The test helpers can only check a condition once, so tests that wait on something that finishes later, such as a child process exiting or a file appearing, either fail at random or need hand-written sleep loops. Tests need a shared, bounded way to wait until a condition holds.

This looks like a header of inline test helpers. It includes sys/wait.h and has helpers such as replaced() and a fresh temporary folder that is removed when the object goes. Nothing in it retries a check, so a test that waits on a background effect has to poll by hand or assert too early. I want one inline helper, eventually(), that takes a std::function<bool()> and calls it every 10 ms for up to 500 tries, about five seconds, then returns the result of one last call. That final call means a condition that becomes true on the last sleep still counts. The bound keeps a stuck test from hanging forever. Polling is simpler than adding notification hooks to the code under test.

This needs <chrono>, <functional> and <thread>. Callers should assert on the return value, not ignore it. The predicate may run many times, so it should have no side effects. Existing tests that sleep or loop by hand probably need to be found and moved over to this helper.